Opening a Sonic 1 ROM, or its beta-hoax variant, brings up no editor, because the registration step for editor windows registers nothing. Both ROM types should open the Sonic 1 window with a caption naming the game. Each type needs its own caption prefix.

Right now RegisterEditorWindows has an empty body, so the shell's registry never learns of any ROM editor. The Sonic 1 window is now written: it has a level-select tab and a title-card tab. I need to register it under the "S1" and "S1BH" keys with RegisterRomEditor. The two keys share the same window but get different caption prefixes, and the beta-hoax prefix contains a ß, so I build it with QString::fromUtf8. I expect more game windows to follow, so a small template, Entry<Window>, makes the factory and prefix. That saves writing the same lambda each time. I leave the third member of EditorEntry empty and should check what that member holds.

The toolbar icons live in this static library's resources. Static libraries are not loaded on their own, so Q_INIT_RESOURCE(editors) has to run before any window is built. Registration is a natural single place to call it. The macro can't be called inside a namespace, so the call sits in a file-scope helper. A test should check that both keys reach frmS1 and that each gets its caption prefix. It should also check that the toolbar resources resolve.